When a print queue is deleted between two print jobs, the second job does not report the printer as missing. The paper setup kept from the first job seems to let the second job go ahead as though the printer still existed. The second job should fail with a printer-information failure naming the deleted queue, while the first job still prints normally.

The printing layer keeps a printer's paper setup once it has been looked up, so later jobs to the same destination do not ask the spooler again. That saving is probably why a deleted queue goes unnoticed. If startDocument takes the kept paper and never asks CUPS whether the queue still exists, the missing printer is only caught later, or reported as a different failure. I want to keep the reuse, since it spares a spooler round trip per job. But startDocument must still confirm the destination exists, and report PrinterFailure::PrinterInformation with the printer name as detail when it does not. Dropping the cache altogether would also fix this, but it gives up the reuse for the common case.

The test adds a raw tyxfile queue with lpadmin and prints one page through startDocument, printText and endDocument. It then deletes the queue with lpadmin -x and prints again. It should pin down that the first job succeeds and that the second fails as PrinterInformation with detail equal to the queue name. That proves the kept paper does not hide the deletion.